Switching protection off can leave the Mac's proxies pointing at our dead local port for good. Today a restore gives up with "Не удалось восстановить предыдущие настройки прокси." when the saved-settings file is missing or unreadable, and it probably also stumbles when a saved network service was removed while protected. The switch-off should always succeed. Settings that can be restored exactly should be. Whatever points at our port should be switched off. Proxies the user set up elsewhere should stay. One system-log line should say what was not restored exactly. No password should be asked when nothing needs changing.

Right now `putBack` returns early when neither the ownership file nor the backup exists. Otherwise it reads the backup. If the backup cannot be opened or does not decode, it throws `ProxyError` with `backupMissing`, and both files and the proxies stay as they were. The test `restoreWithoutBackupFailsAndKeepsEverything` pins that down. A user who loses the backup, or whose backup is corrupt, has no way back from the UI short of fixing networksetup by hand. A saved service that disappeared is probably a failing networksetup run too, with the same result. The empty-backup case still runs a privileged script of just "set -e", so the user gets a password prompt for nothing.

The fix is to separate what gets changed from when the prompt happens. `putBack` will read the backup through a helper that returns nothing on any failure. With a backup, `savedSettingsBack` builds the commands and skips services that no longer exist. Without one, `ourProxiesOff` switches off only the web and secure proxies of enabled services that point at our port. Each returns the command list plus a note, and the privileged script runs only when the command list is non-empty. I considered simply switching everything off when the backup is lost, but that would also turn off the user's own local proxy, such as a tool on 127.0.0.1:8888. Matching our loopback port exactly avoids that, and the bypass domains are left untouched.

The port comes from the ownership file first and from the enrolled config's `localPort` second, accepted only in the range 1 to 65535. If neither yields one, nothing is known to be ours. The restore then changes no services, asks for no password, clears the files and logs that the protection port is unknown. A disabled service must still count as existing, so that a backup naming it restores it quietly. I'm adding `existingServiceNames` to the networksetup output reader for that, and the fuzz target should check that it never yields empty or multi-line names. Losing every saved service means there is nothing to change, so there is no restore prompt. Both names still go into the log.

For logging, the constructor takes an optional `LogFunction` that defaults to the system log, and the line starts with "Ветрон: ". The header comment for `restore` should describe the new contract. It fails only when a tool run fails, and then both files stay. The class comment should change to "at most one password prompt". The tunnel-service test that deleted the backup to force a blocked switch-off no longer fails that way. It should refuse the password instead and expect the "User canceled" reason.

In this file's tests, the fixture injects a lambda that collects lines, and the happy path asserts the log is empty. A data-driven test replaces the old failure test. Each row damages the state after enabling: remove one saved service, remove both, disable Wi-Fi, corrupt the backup, delete it, and lose both files with or without the config. Each row also gives the expected prompt count including the switch-on, plus the expected log fragment.

The checks are that the restore always succeeds and both files are gone afterwards. The untouched Thunderbolt Bridge stays exactly as it was. When the backup survives, the remaining services are restored. When nothing is ours, the services are byte-for-byte unchanged. In the fallback case, our web and secure proxies are off, the user's 8888 endpoint is intact and the bypass list is unchanged. The empty-backup prompt test goes away, since it encoded the old always-prompt behaviour.